The benchmark does not measure how long the first control call takes when no extension manager is running. That call has to start orvik-sysextd and wait for it to listen. This cost should be reported alongside the other timings. The kill-and-relist measurement also needs fixing. Right after SIGKILL it waits for the camera to disappear, but the gap can be too short to observe, so the round can stall or fail.

Today the benchmark reports activation and relisting timings, but it never times a cold start of the manager. I want a loop that runs `rounds` times. Each round calls stopManager(runtime) and then times ExtensionManagerControl::list from a state with no manager running. If list fails, I print the error and return 1, the same way the surrounding code already does. The collected times go into summary() under a label saying the first call starts orvik-sysextd. The rounds should run before the activate lambda is used, so no extension is installed yet.

In the kill loop, the current code kills the extension pid with SIGKILL and then calls msUntil(false, start). That expects the camera to drop out of the list first. When the manager restarts the extension quickly, that moment may never be seen, and the early return fails the benchmark. A more reliable signal is extensionPid() returning a nonzero pid different from the killed one. I'll poll for that every millisecond, with a 60-second cap, and then keep msUntil(true, start) for the relisted time. Hitting the cap just falls through to msUntil instead of exiting.